When the server refuses a WebSocket upgrade, it drops the TCP connection without sending anything. That happens for a missing key, a bad Connection or Upgrade header, an unsupported version, a disallowed origin, an unregistered subprotocol, a bad compression offer, a failed authentication, or a Hixie-76 request while Hixie-76 is off. The client gets an empty read and cannot tell why it was turned away. Each refusal should be answered with a proper HTTP error status and a closed connection. The server should still report the refusal through its error event and should not count it as a connection.

Today the server test for a failed handshake pins down the silent behaviour. It sends an upgrade with no Sec-WebSocket-Key, then expects RecvAll to return "", the peer to be closed, the first error event to be "error:Error Decoding Header: WebSocket-Key", and no connect or disconnect events. So the refusal is visible only on the server side. On the wire it looks the same as a crash or a network fault.

The handshake layer is getting a refusal exception, TkstWSHandshakeRefused, that carries an HTTP status and optional extra headers. It also gets a text builder for the answer. A bad request is 400, a version the server does not speak is 426 with "Sec-WebSocket-Version: 13", and a disallowed origin is 403. The answer has the Server header, "Content-Length: 0" and "Connection: close". I want the dispatch tests to prove that this reaches the socket for every kind of refusal. Testing each status only at the unit level is not enough.

I'll replace the single test with a table-driven one. Each case holds a name, a raw request, and either an expected exact answer or empty for a 101. It also holds the error text that must appear in the event log. One server is configured with everything switched on: an allowed origin of http://good.example, permessage-deflate enabled, authentication enabled, and Hixie-76 off. That way a single Start covers all the refusals. Authentication needs a server that actually denies something, so I'll add a TDenyingServer subclass. Its AuthenticateUpgrade rejects any request line that starts with "GET /private ", and its destructor calls StopForDestruction. ServerRefusalTest overrides MakeServer to use it. I expect a 401 with "Authentication Denied" for that case. Whether the dispatch code maps that exact message and status still needs a check on the server side.

The table also holds cases that must succeed, so that the checks are not too strict. These are version 8, a request with no version line, and the allowed origin. For them I read the response head, expect 101, and wait for the next connect event. The key cases cover three forms: no key at all, a key that decodes to 15 bytes, and a key that is not base64. All three expect 400 with the WebSocket-Key decoding error. An Upgrade value of "websocket, h2c" and a Connection of keep-alive are also refused with 400. Version 12 gets 426 with the version-13 header and "Error WebSocket Version: 12 not supported.". Hixie-76 while it is off gets the same 426, naming Hixie-76.

Events arrive asynchronously and build up across cases. So for each refusal I wait for the running count of error events to rise, then compare the last error event with the expected text. At the end, the number of connect events must equal the number of upgrades, which shows that no refusal counted as a connection. SCOPED_TRACE with the case name keeps failures readable.

I'll build the requests and the expected refusal text with helpers, UpgradeHead and Refusal, so the exact bytes are compared. That includes the header order and the "Server: kstWebSockets 2023.2.0" line. The handshake's server header is now built from a version macro, so this literal holds only while that macro expands to the same text. If the version changes, this test string has to change with it. Comparing the full answer exactly catches a missing blank line and extra headers, which a check on the status code alone would miss.